When a download is requested, the caller passes an event and waits for it, but that event is not set reliably. If the request is refused before any updater takes it, or the version updater refuses to start, the waiting caller can hang. Every download request should end with its event set exactly once, whether it runs, fails early, or is refused.

Right now `Download()` in `CVurEzodorrImp` returns only a result code. For version updates it hands the response and event over with `SetResponseAndEvent` and then calls a bool `StartDownload`. Nothing says who sets the event when the request is refused before that point, or when the start fails. The interfaces are changing to fix that. `IVersionUpdate::StartDownload` will take the response and the event together. It returns 0 when the download runs and will set the event, and any other code means the event is already set. `IDataUpdater::Start` returns 0 when a run sets the event and 1 when there is nothing to start.

The imp still has to cover the cases where no updater took the event. These are early refusals, and probably a data `Start` that returns 1, since that contract does not promise the event is set. So `Download` will report through `bool* handedOver` whether an updater took the event. When none did, the imp sets the event itself through a `refused_` member. That member uses the same event type the updaters now use, so every path follows one rule rather than ad hoc `SetEvent` calls in the exports.

The edge case to watch is a version updater that returns a nonzero code. It already set the event, so `handedOver` must be true and the imp must not set it a second time. Tests should check three things: a refused request sets its event once, a failed start sets it once and not twice, and a new request while a download is still running lets the old one end with its own event.